When an app's leftovers are removed, the amount reported as freed can be wrong if a leftover changed after the scan. A cache folder that another program partly emptied, or that was replaced by a symbolic link to somewhere else, is still credited with the size the scan listed. The report then claims space that this removal never freed. The freed total should count only what the removal itself took, and never more than was listed. A link should count as the link alone, and whatever it points to must stay untouched. This should hold whether items go to the Trash or are deleted permanently.

Removing leftovers probably credits each one with the size stored in its listing, taken at scan time. That size is a snapshot. Between the scan and the removal, another program can delete part of a folder or swap it for a link. The removal still succeeds, so the result probably adds the full listed figure to `bytesFreed`. The user then sees megabytes freed that were already gone or that were never touched.

The fix belongs where the removal happens, in the file remover. It should measure what it actually takes. For permanent deletion, `FileOps::removeRecursively` can report the bytes it unlinked. When a backend replaces the permanent removal, I can't see inside it, so I measure what stands at the path just before calling it. For that I want a helper that calls `lstat`, counts a link by its own blocks, and counts a folder by its own blocks plus `FileMeasurement::allocatedSizeOfTree`. Using `lstat` matters: following the link would credit the removal with everything behind it. For the Trash path the same before-measurement probably applies. I'd rather do this than re-walk the leftover later, because a later walk can't tell what was there from what was removed. The engine then takes the smaller of the listed size and what this removal took. The listing is what the user agreed to remove, so anything that grew after the scan shouldn't inflate the report. Counting by allocated blocks instead of logical size also matches how the scan measures, and the cache engine tests need updating to expect allocated sizes.

The existing test for a location another program removed after the scan builds the app once and rewrites its files on every loop pass. Now that the freed figure is bounded by both the listing and what is on disk, a stale listing from the first pass could skew later passes. So I'll rebuild and re-discover the app on each pass, keeping the listing in step with the disk.

There are two edge cases. In the first, the leftover becomes a link to a folder outside the Library. Only the link may go. The target and its contents must stay exactly as they were, and the credit is the link's few blocks. In the second, part of the folder is deleted. The credit is what remained, which is below the listed size. A leftover that vanished entirely is already covered by the existing test: it is reported as gone and is not counted as freed.

The new test runs both changes in both modes, Trash and permanent. It puts a 2.5 MB file and a small file in a cache folder, lists that folder with its measured size, and asserts the listed size exceeds 2.5 MB. It keeps another 2.5 MB folder beside the Library. After applying the change, it measures what stands at the path with `lstat` blocks plus the tree's allocated size, and asserts that this is under 2.5 MB, so the listed and actual figures can't be confused. After `removeLeftovers` it expects no failure and nothing in `gone`. It expects `bytesFreed` to equal the smaller of the listed and standing sizes, the path to be gone, and the outside folder to still hold only `keep.bin` at full size. Standard output is captured so the removal's printed lines stay quiet.

I'll write the two changes as a small struct holding a name and a function, give it a `PrintTo`, and name each instance after the change and the mode. That way a failure says which combination broke.